Animated ".ani" cursors never move. Loading one shows only the picture of its first step and ignores the other frames, the step sequence and the step timings. Cursors load as still pictures, so an animated cursor set by the game looks frozen. I want the reader to return every frame of an animated cursor, plus the order to show them in and how long each step lasts in milliseconds, so a cursor can actually animate while it is set. Damaged animation data, such as too few timings or a broken later frame, should fail with a clear reason. Plain ".cur" and ".ico" files should still read as still pictures.

Right now read_animated_file walks the RIFF chunks, checks that an "anih" header exists and that its flags say the frames are cursor files, and collects the frame payloads. From a "seq " chunk it keeps only the first entry. It then decodes just that one frame with read_icon_file and returns a CursorImage. The step count and default rate in the header are never read, and any "rate" chunk is skipped. The missing animation comes from there: the result type can only hold one picture.

My plan is to have the reader return a CursorFile that holds all decoded frames and a list of steps, each a frame index and a duration in milliseconds. Still files give one frame and no steps. I could keep returning a single image and add a second call for the timing, but that would parse the file twice and split its validation in two. One result is simpler, and callers that want a still picture can ask for the first shown frame. In the test file, the existing CursorImage read helper becomes a thin wrapper over a new CursorFile overload that calls first_frame, so the older tests keep checking the same pixels.

The step rules follow the format. With no sequence, the steps are the frames in order. With a sequence, the header's step count decides how many steps there are. Times come from the rate chunk, or from the header's default rate when there is no rate chunk. Both are in sixtieths of a second and become milliseconds through integer division, so ten sixtieths is 166 and six is 100. A zero rate would make the cursor spin, so I clamp each rate to at least 1 (16 ms) and at most 6000. If the sequence or rate chunk holds fewer entries than the header's count, the reader fails with "fewer steps than the header says". A step whose frame index is out of range still fails with "a step names a missing frame". Because every frame is now decoded, a truncated later frame now fails the whole read where it used to be ignored.

Other parts need to change with this. The test helper ani_file needs a rates argument placed before flags, so the "raw frames" case must pass an empty rates list. The cursor shape and the host cursor code need to take a CursorFile and advance the animation. The SDL pump probably drives that from the monotonic clock, and the loader's documentation should now say the cursor animates while set.

The new test should check three things. Without a sequence, steps run in frame order at the header rate (166 ms each with the helper's default). A sequence with rates gives 100, 200 and 1000 ms. A zero rate becomes 16 ms, and a rate of 3 becomes 50 ms. It should also check that a plain cursor file has no steps, and add damaged-file cases for too few rates and for a truncated second frame.